The SMF reader copies two rules that live elsewhere in the project: the merge order of its tracks and the 16-bit track limit. The event sort, the track list and the event dialog must agree with the reader on both. Today each copy can drift from the others. The reader should take both rules from one shared definition.

In the reader, TrackStream::key() builds its own sort key: the tick cast to a signed 32-bit value, shifted left 16, plus the track offset by 0x8000. sortEvents has a private sortKey in an anonymous namespace with the same formula. A loaded song is only "already sorted" if these two copies match exactly. The MTrk loop also hardcodes 0x7FFF as the track ceiling, while the track list keeps its own maxTrackCount of 32767 and the event dialog checks against highestEventTrack. I'm moving the key into a shared inline eventSortKey(tick, track) next to sortEvents, and the limits into maxTrackCount and highestTrack. The reader then calls these instead of its copies.

The behaviour should not change. 0x7FFF equals 32767, so the reader still accepts at most 32767 track chunks, numbered 0 through 32766. The key formula is the same, including the signed cast of the tick. The other users, sortEvents, the track list and the dialog check, switch to the shared definitions as well. A test should load a multi-track file and check that sortEvents leaves the event order unchanged. It should also check that a file with more than 32767 MTrk chunks keeps only the first 32767.